Three behaviours of the main screen's amount fields need pinning down by tests. First, when a rule changes another field, such as turning a "0" count of children in child care back into 1 while a child-care expense stands, the support figure has to follow the corrected value. Second, an amount typed but not yet left must survive when the user switches to the wage calculator and applies a result there. Third, an amount left for some other window has to be stored and still ask its period question, just as leaving it by Tab does.

The existing tests cover amounts entered and left inside the main window. They check the record against the screen with ShowsTheCaseOnRecord and compare the support figure with the saved case's figures. Nothing yet covers two paths: a value that a rule rewrites on the user's behalf, and an amount whose editing ends because another window takes the activation rather than because focus moves within the main window. Both are easy to get subtly wrong. The record, the screen and the computed figure can drift apart, or the typed text can be overwritten when the screen refreshes from the case.

For the rule case I build on the Hartley two-children example. In section 6 I type 4800 as the noncustodial child-care expense and answer the period. The count drop-down then reads "1". I press Home to drop it to "0" and click back into the expense, and at that point the record must hold "0" and the screen must agree. Tabbing out of the expense, which is left as it was, must not raise the period question again. The rule must lift the count back to "1" in both the combo and the record, and the shown support must be the figure for one child, $823.81, not the $836.05 the zero count gave. Checking that exact label is what proves the rule's change reached the calculation and did not just update the display.

For the wage calculator I enter two wages and open the calculator with its button, found through WageCalculatorOf. Then I go back to the main window, choose section 2, and select and retype the custodial wage as 31000 without leaving the field. I then activate the calculator. A tool window can count as active beside its active main window, so waiting for the main window's activation proves nothing. I have to wait until QApplication::activeWindow is the calculator itself. After I enter 40 regular hours at 20 for the noncustodial parent and press useThis0, the noncustodial wage must be 41600.00 and the custodial wage must still be 31000.00, both in the record and in the field. If this fails, the calculator's refresh of the case probably wiped the unfinished edit.

The third test covers leaving without the calculator. I type 2500 in the custodial wage, then show and activate a plain QWidget. The record must immediately hold 2500.00 and the period question must be visible. When the main window comes back, focus has to land on the period question, and answering it with period 1 must make the wage 30000.00. This keeps "left for another window" equivalent to "left by Tab", apart from the case where the other window is the wage calculator, which the second test covers.

These tests need side_windows.h and wage_calculator_window.h included in this test file. In the support code, TextsOf gathers panel texts so that side windows' contents can also be compared with the case. Separately, the affidavit panels are moving their edits through the controller, so that affidavitChanged reaches other windows. That is related work rather than something these three tests depend on, though ShowsTheCaseOnRecord probably relies on the support helpers staying accurate.

What the tests must fix in place are the exact stored strings ("0", "1", "2500.00", "30000.00", "41600.00", "31000.00"), the shown support amount, whether the periods widget is visible, and where focus goes on return. Window activation is asynchronous on real platforms, so every switch goes through qWaitForWindowActive or QTRY_COMPARE to keep the tests from being flaky.